The three typing helpers in this header (typeKeys, paste, pressBackspace) put `template <class Input>` on its own line. The rest of the project keeps short template heads on the declaration line, as a formatter produces. The code should match the project's formatting so diffs stay clean and the formatter finds nothing to change.

Each of typeKeys, paste and pressBackspace starts with `template <class Input>` on a line by itself, followed by the signature. Elsewhere the code uses a single-line head, as in `template <class T> T wholeTextAs(...)` and `template <class T> std::optional<T> parseWhole(...)`. A formatter pass is going through several files. It sorts includes, joins short one-line bodies, and rewraps lines by a column limit. These three heads are among the places it flags. I only join each head onto its signature. I leave the bodies and the doc comments as they are, even the long loop line in typeKeys.

Behaviour does not change. typeKeys still sends one edit per keystroke and ORs the results together. paste still replaces the whole text in a single edit. pressBackspace still does nothing when deletingBackward returns no edit. No test needs to change. A build, plus the formatter coming back clean on this header, confirms the result.